Two sync tests repeat the same dozen lines word for word. Both change Ann's phone, delete Bob, add Eve, sync, and check that exactly one update, one delete and one create reached the server. The copies can drift apart whenever one is edited. I want that scenario to live in one place on the sync fixture, with both tests keeping the same behaviour and checks.

Today the two tests, ItemsCreatedChangedAndDeletedHereReachTheServer and ChangesOnEitherSideAfterAQuietSyncStillArrive, each inline the same block. It sets Ann's first content value to "101", deletes Bob's node, adds Eve Stone with "300" and calls Sync(). It then expects serverUpdated, serverDeleted and serverCreated each to be 1. Finally it joins the server card texts and checks for ":101\r\n", checks that "Bob Jones" is absent and "FN:Eve Stone" is present, and checks that two cards remain. I'll move this into a protected member of SyncFixture beside Sync() and ServerCards(). It will take the Ann and Bob node pointers, since each test creates its own. It will hold its own const SyncCounts, so the second test no longer needs to reuse a mutable counts variable, and that earlier one can become const.

I'm keeping it as a void helper that asserts internally with EXPECT_*, not returning a bool. A bool return would lose the specific failure messages. Failures will report the helper's line rather than the caller's, which is acceptable here. The checks themselves stay the same, so both tests should still assert exactly what they did before.

Separately, several other test files each carry an identical local L() helper for building a QStringList. Those copies go in favour of a shared TextList.h include.